When a song steps to a much faster tempo at a moment that falls between whole ticks, the events that follow shortly afterwards can come out at a tick earlier than the tempo change itself. The end of the track can do the same. The written file then has events out of order, or fails to reproduce the song's timing when it is read back. Events right after a sharp tempo step should land in order, and the file's end should never come before its last event. Read-back times should stay within a small part of a tick of the song's own times, as they already do for gentler tempo maps.

In fileBytes, each event's tick comes from advanceTo(t), and the end tick is advanceTo of the larger of the duration and the last event time. Tempo events are placed on whole ticks, but the seconds-to-ticks mapping after a change probably blends the rounding error of that placement. After a large step, for example 60 to 240 BPM, a marker only a little after the change can map to a tick below the tempo item's tick. The end tick can fall below the last item for the same reason. Nothing checks either case, so the delta between items can go negative or the order can break.

The smallest fix is to clamp. Each new item's tick becomes at least the previous item's tick, and the end tick becomes at least the last item's tick, falling back to 0 when there are no items. I prefer this to reworking how advanceTo blends. The blending is what keeps the long-run read-back close to the song's time, and the clamp only acts on the rare item that would otherwise go backwards. The existing check of endTick against kMaxVariableLengthQuantity still applies after the clamp.

The test ReadBackSecondsStayOnTheSongsTime needs each case to carry its own markers and duration. The fixed sweep of late times and the 240 s duration don't fit a short case. I build the late sweep and the list of tempo changes once, outside the case table. Then I add "a big step": 60 BPM, a change to 240 at 1.02 s, markers at 1.03, 1.1, 1.5 and 2.7, and a 3 s duration. The test should pin down that the read-back count matches. It should also check that each read-back time stays within the existing tolerance, which is scaled by seconds per tick at the last BPM.